When two sheet rows share a label and size, the left-over quantity is worked out by label. The result is that both rows show the same count, or the wrong one, both in the table and in a stored plan. Each entered row should lose only the sheets actually cut from it. Outputs should also be able to find each record's own row text.

Today EnteredSize only holds length and width. JobBuilder::AddParts and AddSheet therefore record the typed size but not which data row a part or sheet came from. Anything downstream that wants to credit usage back to a row has to match by label, as the old UpdateLeftQuant test name ("FindsTheRowByLabel") suggests. Two "Birch" rows of equal size can't be told apart that way. Matching by label plus size would fail in the same case, so the record itself has to carry its origin.

I'll add an entryRow to EnteredSize, defaulting to -1 for "no row". I'll also give AddParts and AddSheet a trailing entryRow parameter defaulting to -1, so existing callers keep compiling. GatherJob passes the data row minus one, so the first data row is 0. For sheets, the row number has to ride along in SheetUnits through the planning pass. Placements and planned sheets should carry the same index into AppliedResult's entered rows, which gives the stored plan something to resolve against.

A test should use two same-label sheet rows with different priority. It should check that each row's left quantity drops only by its own used sheets. It should also check that a written and re-read plan reproduces those counts.